The build's readers of UTF-8 source text are too lenient. They accept overlong encodings, UTF-16 surrogates and values beyond U+10FFFF as if they were ordinary characters, and each reader carries its own copy of the decoding loop. Malformed sources should fail with "not UTF-8 text" at the right line. Every place that reads these sources should apply the same rules.

FromUtf8 decodes by hand. It looks at the lead byte's high bits to pick 0 to 3 continuation bytes, checks that each continuation byte has the 10xxxxxx form and is present, and builds the code point. Nothing checks the result. An overlong form such as C0 80 decodes to NUL, and ED A0 80 decodes to a surrogate. An F4 or higher lead byte can produce values above U+10FFFF. All of these get appended to the u32string. Utf8ToCp1250 in the drawing code has the same loop copied almost word for word, with the same gaps.

I'd rather not patch both copies in place. Instead I'll add DecodeUtf8 to cp1250.h, next to ToCp1250 and FromCp1250, which already live in the texts namespace. It returns the sequence length, or 0 for a truncated, overlong, surrogate or out-of-range sequence. Both callers then reduce to decode, Fail on 0, advance, and count newlines. FromUtf8 keeps failing with "not UTF-8 text" at the current line, so the error text stays the same. Tests should cover a valid 1- to 4-byte sequence for each length, a truncated sequence at the end of input, C0 80, ED A0 80, F4 90 80 80, and a stray continuation byte. They should also check that the reported line number is correct after newlines.